When I mark a clip in the options dialog that the source cannot actually give, OK accepts it anyway. Examples are a clip starting at or past the end of the file, or one shorter than a single picture. The conversion then runs and leaves an output file with no media in it. Pressing OK should refuse such a clip, say why in the user's language with the relevant times (the clip's start and the source's length, or the clip's length and one frame's length), and keep the dialog open so the marks can be fixed.

Today the dialog's done() handles an accepting result in two steps. It first checks the numeric fields, then asks FModel.FormCloseQuery(true), and if both pass it goes on to FormClose and closes. Nothing looks at whether the start and end marks fit the source. The slider cannot produce these bad clips, but marks set on the model can, and the cut then yields an empty file. The non-UI side already has a judgement, ClipRefusal, which returns an English sentence. That text can't be localised, so I'm adding a value form beside it, ClipFault, returning None, StartsAtOrAfterEnd or ShorterThanFrame. The dialog then words the message itself from two new locale strings with %1/%2 placeholders.

In done(), the refusal goes right after FormCloseQuery. The normalisation path stays as it is, and a refusal simply returns before FormClose. The check applies only when FModel.CutClipActive() and FDuration is known. The model's times are relative to the first PTS. When FFirstPTS is set and negative, I shift the start by it so it compares against the source duration on the same footing, and I keep the end at start plus the marked length. The start-after-end message shows the start and FDuration. The too-short message shows the length, clamped at zero, and one frame. That frame is FFrameDuration when known, else kClipFrameWhenUnknown, so the text matches the threshold ClipFault used.

FFrameDuration has to come from somewhere. In SetDecoder I reset it to 0 and, when there is a video stream with a positive numerator and denominator, I compute it in microseconds from the frame rate. Resetting it first matters: without that, a second decoder with no video would keep the previous source's frame. Audio-only sources fall back to the unknown-frame default inside ClipFault.

Tests should drive OK with marks set directly on the model, catching messages. I want six cases covered. For a 12.34 s tone, a 10 ms clip is refused as shorter than 40 ms, and a clip starting at 12.34 s is refused in both English and French. A 0.4 s clip goes through. For a 10 fps video, 50 ms is refused against a 0.1 s frame, and exactly one picture is accepted. Each refusal must leave the dialog visible, and each acceptance must close it with Accepted and no message.